The remaining-time estimate shown during a build comes out of the session layer as a finished English sentence, such as "less than a minute left" or a count of minutes. The window then has to work out which template it came from by pattern-matching the sentence before it can translate it. That is fragile, and it ties the Qt layer to every sentence template in the session and installer layers. The estimate should instead come out as a message that carries its template and count. The window can then show it in the player's language directly, while the English wording stays exactly as it is today.

Today `RemainingText` returns an optional string. Under a minute it returns `kLessThanAMinuteLeft` as is. Otherwise it copies `kMinutesLeft` and splices the rounded minute count in place of "%n". The localization code then compiles every `SentenceTemplate` into a regular expression, matches the finished English back against them, recovers the values and refills a translated template. That is a round trip through English that can go wrong whenever a value happens to look like template text. It is also why the localization file has to include the free-space, installer-validation, app-install, build-clock and installer-session headers.

I'm changing the return type to `std::optional<Message>`. Under a minute it returns `Message(kLessThanAMinuteLeft)`, and otherwise `Message::Counted(kMinutesLeft, std::llround(remaining / 60))`. The template and count travel separately, so the window can translate the template and insert the count itself. Building the string here and translating it later is the same reverse-matching approach I'm removing. Installer errors are moving the same way, with a message carrying an `english()` rendering, so this keeps the layers consistent. Every early return of `std::nullopt` stays untouched: no previous build, a stage count that doesn't match, an out-of-range stage, non-finite seconds, a stage overrun beyond what is left, and an estimate beyond `kLongestEstimate`.

The tests in this file compare against English strings, so I'll add a small helper, `English`, that maps an optional message to its English text or `nullopt`. The row tables then keep their expected sentences unchanged and pin down that the English wording didn't move. That covers both the "less than a minute" boundary at 60 seconds and the rounded minute counts. The "first build" check compares against `std::nullopt` directly and still works with the new optional type. The too-long estimate rows computed from their stage seconds, by contrast, go through `English` like the row tables. The helper goes at the top of the anonymous namespace, before the using-declarations. With the changes I'm making in the header, it also reorders the includes so the tested header comes first, and rewraps a couple of long lines.

Elsewhere, every caller that displays the remaining time needs a look. They probably now pass the message to the localization layer's renderer rather than showing a string. The header declaration has to change to match. `ElapsedText` and `BuildFinishedText` stay plain strings for now, and I'll check whether anything still relies on the old template-matching for them.